The view-cone and range-volume toggle test keeps a local handle to the active document that serves only to create the test figure. I want the test to ask the main frame for the active document right where the figure is added, with the command checks unchanged.

Today the test grabs the main frame, stores `frame->ActiveDocument()` in a local `doc`, builds the list of shape commands, and then passes `doc` to `AddFigure` together with the frame. The figure is the only thing that uses `doc` in the part of the test I am touching. A single-use local like this adds a variable the reader has to track. It also holds onto a document pointer fetched before anything happens, while the frame is the real owner of "which document is active". Passing `frame->ActiveDocument()` directly at the call keeps the test tied to the frame and drops the extra name.

Before removing `doc`, I still need to check the rest of the test body for any later reference to it. If there is one, the local stays, or that use gets the same inline call. The behaviour under test should not change. The shape commands, from `ID_CONE_OPTIMUM` through `ID_RANGE_RIGHT_HAND`, are still expected to be disabled until a mannequin is current, and the later toggle and check-mark assertions stay the same.